TestEnv currently exposes its settings, appInfo and config as public owning smart-pointer members, so every test reaches into them with ->, or with .get() to obtain a raw pointer. The fixture's storage is then fixed by its callers. TestEnv should offer plain accessors that return non-owning pointers so it can manage its internals freely. All test code must go through those accessors consistently.

Right now this test and its siblings write env->settings->clear(), env->appInfo->logFilePath(), and in other files env->appInfo.get() or env->config.get() when a raw pointer is needed, as in ApplicationLog log(env->appInfo.get()) or SettingsStorage storage(env->settings.get()). Those calls only work because the members are public smart pointers. Any change to how TestEnv holds or sets up these objects therefore touches every test. I'm making TestEnv provide settings(), appInfo() and config() accessors that return plain pointers. Dereferencing works the same way, and places that passed .get() can just pass the accessor result. Keeping the members public and only adding accessors would leave two styles side by side, so every call site should switch.

In this file the change is mechanical. logText() and init() read the log path through appInfo(). The sync, contains and value checks on Settings::NetCaFile go through settings(). The same edit is needed in the logging, settings, single-instance and version-check tests, including *env->settings() where a reference is expected. I still need to check for any other users of these members. The existing tests cover the behaviour, so the requirement is simply that they compile and still pass. They should see the same objects as before, and init()/cleanup() should keep the same lifetime.